Several rig-control sources and their tests break long lines in ways that disagree with the project's formatter settings, so running the formatter produces churn. The code should be reformatted to match the configured style, with no change in behaviour.

In `connect`, when verification fails, the code returns `std::unexpected` with a `fmt::format` call. That call is split so the format string sits on its own line. The formatter's column limit wraps it differently: it keeps `fmt::format(` with its format string together and aligns `verified.error(), com_port` under them. Other spots drift the same way. These include the `start_rigctld` signature in both the header and the source, the `args` vector, the `uptime` computation in `stop_rigctld`, and a few long `EXPECT_THAT` lines in the tests. The cause is probably that these were hand-wrapped, or were wrapped by an older formatter configuration.

I'll rerun the formatter and accept its output rather than hand-tune each site, so the next formatting pass is a no-op. This is purely whitespace. The Spanish message text, the argument order and the log strings must stay byte-identical. The existing tests that match those strings with `StartsWith` and `ElementsAre` should pass unchanged, and no new test is needed.